The coming-draw prediction rows ("下 n 期預測") in the NogoodGroup display come out with the hit-count column set to an empty string. The search step fills that column with three-space blanks. Those placeholders should be kept so the displayed grid matches what the search produced.

Today the display code for the NogoodGroup grid fills rows 12 to 14, the coming-draw predictions, with the label in column 0 and the prediction string in column 9. It probably also writes "" into column 10, the hit count, which throws away the three-space blanks the search wrote there. No hit can be counted for a draw that hasn't happened, so the cell should stay a fixed-width blank rather than become empty. I want the show step to leave that cell alone instead of clearing it. I don't want to change the search to write empty strings instead: the blank is probably a fixed-width placeholder that other readers of the grid rely on, and the tail-formula code appears to depend on the same blanks.

In the test, column 10 of each prediction row should be exactly three spaces. The existing checks stay as they are: column 1 empty, column 9 of size 8u * 3u, and the memo line built from column 9. In the tail-formula test, the row under its coming draws (row 19) should keep "   " in columns 9 and 10. Its rows 15+n should still read "9" and "" there. So that code clears its own prediction rows, and I shouldn't touch that.